The Granny animation runtime currently allocates through the ordinary allocator. That leaves it outside the program's heaps, and its allocations miss whatever heap hint and allocation group the caller has set. The engine also reaches straight into runtime classes such as ModelInstance for tasks like clock recentring. The wanted outcome is that the runtime's memory comes from the program heaps, under the caller's hint and group. The engine should also drive the runtime through its C-style entry points rather than its internal classes.

Today Granny::Init only resets the recentring interval and the accumulated clock before marking itself initialised. Nothing connects the runtime's allocations to our heaps. Granny::Update recentres by calling ModelInstance::RecenterAllClocks directly, which couples the graphics layer to a runtime class. Elsewhere, ModelInstance is moving onto KitObject and KitVector, so its storage goes through a pluggable kit allocator. Someone has to install that allocator, and Init is the natural place because it runs once before any model is instantiated. I'll pass two small adapters to GrannySetAllocator. They drop the file and line arguments and forward alignment and size to GrannyAllocator::Allocate and the memory pointer to Free. That way GrannyAllocator stays the single route into the program heaps, and it probably reads the current AllocScope, so callers such as InstantiateModel can pick MEM2 and the props group.

Recentring becomes GrannyRecenterAllControlClocks(-recentreInterval), which keeps the same negative offset. One open point is whether an Exit followed by another Init should reinstall the allocator, or whether anything is allocated before Init runs. Tests should check that runtime allocations land in the program heaps under the hint and group in force, and that recentring still moves model and control clocks together.